The command-line import prints its log only to stdout, plus a PDF file with --log. The program sends the same log to the default printer, but the command line offers no way to get it on paper. The header comment even says the log goes to the default printer, which the code no longer does. I want an opt-in `--print` flag that also sends the import log, and the results log when kept, to the default printer, one job per page as in the program. Stdout and the PDF files should behave as they do today, and the usage text and header comment should describe this accurately.

Today `RunImport` installs a canvas factory that always returns a `StdoutLogCanvas`. That canvas prints each line it draws to stdout in UTF-8 and, when a `LogFile` is behind it, draws the same page into the PDF. Because a factory is set, `print::OpenCanvas` never reaches the printer code. So nothing in the command-line path prints to paper, and the file's opening comment claiming otherwise is simply wrong.

The cause is structural. The printer-opening logic lives inside `OpenCanvas` after the factory check, so nothing inside the factory can reach it. Calling `OpenCanvas` from the factory would just recurse into the factory. Clearing and restoring the factory around each job would be fragile. I'll split the printer path into its own `OpenPrinterCanvas`, which ignores the factory, and have `OpenCanvas` fall back to it. The factory can then open a real printer canvas for the same `PrinterRequest` whenever `--print` is given, for both the ordinary log and the `OlBraxW:resultatlogg` results log.

`StdoutLogCanvas` becomes a small tee. It takes an optional printer canvas alongside the optional file and forwards `NewPage`, `SetFont` and `DrawText` to it. `Begin` now fails if the printer cannot begin, and the printer does not depend on the shared file's `begun` and `of_run` bookkeeping. The log file gathers a whole run into one PDF, but the printer gets its own `Begin` and `End` per job. That gives one printed job per page and per stretch, matching the program. `WritesFile` stays tied to the PDF only, since a printer is not a file.

Measurement needs a single source of truth, because layout decides line breaks and page breaks. I'll take page size and text metrics from the PDF when there is one, else from the printer, else from the recording defaults. The PDF wins because it is the durable artefact and the two are laid out alike anyway. If the printer's metrics ever differ noticeably, the printed copy could clip slightly. I accept that rather than laying out twice.

Some edge cases need care. `OpenPrinterCanvas` returns null when the printer cannot be opened. In that case `printer_` is empty and the log silently falls back to stdout (and the PDF), which is probably acceptable but worth a look. With `--print` but no `--log`, measurements come from the printer, so stdout text is laid out to the printer's page rather than the recording size. If the printer's `Begin` fails, `RecordingCanvas::Begin` has already run while the PDF has not begun. That should leave the shared `LogFile` untouched, which I want to confirm. The "PDF" printer pseudo-device still writes into the text folder or `$OLBRAX_PDF_DIR`, so the header comment should say that, and the usage line in the `Registrar` needs the new flag.

A test should pin down several things:
- Without `--print`, `OpenPrinterCanvas` is never called.
- With it, every line that reaches stdout also reaches a printer canvas, ideally the "PDF" printer pointed at a temporary `$OLBRAX_PDF_DIR`.
- Printer jobs are separate per log job while `--log` still yields a single PDF.
- Page measurements come from the PDF when both outputs exist.
- `OpenCanvas` with no factory set behaves exactly as before.